After an old loop is erased, its leftover samples are zeroed in the background a fixed amount per audio block, whatever the block size. With very small blocks at high sample rates, for example 16 samples at 192 kHz, which leaves only about 83 µs per block, that fixed amount takes a large share of the block's time. The background erase should cost time in proportion to each block's length, so small blocks keep most of their budget. It should still finish a full 32 s loop within about a second of audio, and hosts that send tiny or empty blocks should still see it make progress.

Right now continueErasingStaleSamples takes no arguments. Each block it clears up to eraseChunkSamples (16384) samples per channel, working back from staleEnd but never going below recordPosition. The comment justifies this as 128 kB and a few microseconds, with a 32 s loop erased in under 100 blocks. That reasoning assumes blocks of a usual size. The amount is the same whether the block is 4096 samples or 16, so in a 16-sample block at 192 kHz we zero about a thousand samples per channel for every sample we produce, inside roughly 83 µs. A cost that is fine in a large block becomes a real threat of dropouts in a tiny one.

I will tie the work to the block length: 32 stale samples per channel for each sample in the block. A loop of 32 s holds 32 seconds' worth of samples at any rate, so at 32 per block sample it is cleared in one second of processed audio. That holds regardless of sample rate or block size, so the speed guarantee is kept while the per-block cost scales with the time the block actually has. Simply lowering the fixed constant would not do the job. It would still ignore the block's budget, and large blocks would take much longer to catch up.

Blocks of zero or a few samples would otherwise barely move the erase forward. So I treat anything below 16 samples as 16, which gives a floor of 512 samples per call. For very large blocks, 32 times numSamples could overflow an int, so I compute the count in 64 bits and clamp it to the int maximum. staleEnd minus that count cannot overflow, because staleEnd is not negative, and recordPosition still bounds the start of the clear.

The header declaration has to take numSamples. The call site, probably in processBlock, needs checking so that it passes the current block length. The comments that say "a chunk per block" should be reworded. Tests should pin down a few things: the number of samples cleared per block equals 32 × max(numSamples, 16), limited by recordPosition; zero-length blocks still make progress; a 32 s stale region reaches zero within one second of audio at several block sizes; and nothing at or after recordPosition that is still stale is ever heard or saved.